The command-line tools find their database through a hidden process-wide "current database" that opening a database sets as a side effect. Every later step quietly reads that global: the row counts, the grep target text and the grep run itself. This makes the commands hard to follow and hard to test, and it ties them to shared state. Each command should open its database once and then state plainly which file every step works on. The messages and the checks for database existence and ownership should stay as they are.

Today `open_db` and `open_existing_db` resolve `--db` (or `DEFAULT_DB_PATH`), check the file and then call `set_db_path`. After that, `init_db()`, `get_read_conn()`, `count_rows` and `generation_rows` all rely on that global. `cmd_grep` keeps the migrating connection alive only as a `unique_ptr`, and `cmd_stats` calls `open_existing_db` only for its side effect. It then writes its own SQL against `get_read_conn()`. The path never appears in the code that uses it, and that is the root of the coupling.

My plan is to make the openers return the path. `open_db` returns a `QString`. `open_existing_db` returns a small `ExistingDb` holding the path plus the held connection, which is non-null only when it migrated. The helpers take the path as an explicit first argument. I am replacing the generic `count_rows(sql, binds)` with `filelist_rows(db_path)`, so raw SQL stops leaking into the CLI. The header now includes SQLiteCpp directly instead of forward-declaring `SQLite::Database`, because the struct holds a `unique_ptr` to it by value. Internally, `db_path_of` and `cannot_open` remove the duplicated path and message code. Creation goes through `init_db(*open_conn(path))`. The "not ours" check uses `open_read_conn(path)`, and `init_trawlex_db` receives the path. `cmd_grep` sets `p.db_path` from the result, so the grep params have to carry the path. The test helpers keep a test-local `set_db_path`/`get_db_path` and fill `p.db_path` in `cached_grep`. `cmd_stats` switches to `read_store_totals`.

Edge cases to keep intact: an empty `--db` is still a usage error. A missing file still fails with "database not found". A file that is not ours is still refused and left unchanged, both on the migrate path and on the read-only path. Tests should check that grep and stats act on the file given by `--db` even when no global has been set. They should also check that `--narrow` on an absent generation is still refused with a usage error.